The source and headers are wrapped at a narrower width than the line limit the project's formatter now uses. As a result, signatures and initialisers break early, and running the formatter would reflow these files and clutter unrelated reviews. The code should match the formatter's output at the current column limit. Hand-aligned tables, such as the trailing comments after the public header's #define constants, must keep their alignment and not be reflowed. Behaviour must not change at all. This is purely layout.

In this file, hrir_partition_spectrum, _render_free_field_partitioned and the left-ear initialiser of the ears array in _render_free_field_sample_by_sample are wrapped at an older, shorter width. Their parameters fit on fewer lines under the current limit. The header declaration of _render_free_field_partitioned has the same shape and must stay visually identical to the definition. So do the other internal declarations with the same problem: _spectrum_mac_conj, _model_ear_shift, snowmanHRTF and _make_hrir_with_reflections. I rewrap them all together so that one formatter pass leaves the tree clean. In the ears initialiser only the left entry gets joined, because the right entry's longer names still do not fit on one line. That asymmetry is simply what the formatter produces, and I accept it rather than fight it.

I could bump the column setting and let the formatter loose on everything. The risk is the public header. Its #define blocks carry comments aligned by hand, and some error-code comments run well past any limit. The formatter would realign or break them. So I fence those blocks with clang-format off and on markers and leave their text untouched. One fence ends partway through the wall constants, after ZQENGINE_WALL_FRONT. The lines after it include ZQENGINE_WALL_CEILING's trailing comment, aligned with those above, and are probably left as they are anyway, though I should check that the formatter does not disturb them.

None of this changes tokens, so there is no behaviour to pin down. The useful checks are that the build produces the same objects and that a formatter check over the tree reports no changes. Other files may still carry old wrapping and need the same pass.